The main-window tests that look at what a scene view draws each set up their own shown window. Each also carries its own copy of the helpers that flush events, find the shown view, and grab the view's image through a camera. The opaque-texture test even repeats the grab inline. These copies should live in one shared place, so a fix to the grab applies to every test that uses it.

Today MainWindowOpaque and MainWindowExport both derive from MainWindowFileDialogTest. Each has its own SetUpTestSuite that shows window_ and waits for it to be exposed. Each also has its own Flush, which sends and processes posted events twice, and its own ShownView. Export has a ThroughView helper. The opaque test body repeats its steps: it sets the render cam, redraws, flushes, saves the current OpenGL context and surface, grabs the framebuffer, restores that context, and clears the render cam. The context restore is a subtle detail. The grab leaves the view's context current while the window works with its own hidden one, so a copy that drifts out of date is a real risk.

I'll add MainWindowShownTest to the shared header, derived from MainWindowFileDialogTest, holding the show-and-wait setup plus Flush, ShownView and ThroughView. The header then needs QImage, QOpenGLContext, QSurface and QTest, and the scene window header. A free function would not fit, because these helpers need the static window_ and the suite setup. MainWindowExport becomes an empty subclass. MainWindowOpaque keeps only its scene-building helper, and its test calls ThroughView and then checks that the image is not null. Behaviour should stay the same, so the existing pixel assertions are the test. Other suites that copy these helpers are probably worth a look too.